When a data packet file is refused, the error message doesn't say which file it was. An unknown field type only prints "Invalid field type." with no field or type named. With several files, or with --rewrite, the user can't tell which file failed or why. Each refusal message should name its file and, for a bad type, the field and the type it was given.

Today the refusal messages are bare. A bad type prints "Invalid field type.", and an empty file prints "Missing data provider or data packet". The --rewrite case with bad_type.xml prints the same bare text, even though unused.xml is also on the command line. The test data rows pin those exact strings, so they have to change along with the message code. I want the file path as a prefix, then ": ". For the unknown type I also want the field name and the type word quoted, as in: The field "a" has the type "money", which is not known.

The prefix must be the path as the user gave it. The test builds it from data(...) with toUtf8. I'll share one badType string between the plain and --rewrite rows, so the test pins that rewrite names the input file and not the output. Before I trust that those values are reachable, I still need to check where the parser reports the type error, and whether the field name is known at that point.